The command line is awkward for scripts and pipelines. `kavix list` prints bare TAB-separated rows with no column names. Its JSON output has keys in alphabetical order rather than column order, and the position column's key doesn't say it holds hex text. There is no way to send one entry's bytes to another program, only to extract into the @-folder. `kavix --version` does nothing useful, and a mistyped command gives a confusing error. I'd like `list --header`, ordered and clearer JSON keys, `extract --stdout --rows N` that writes exactly one entry's raw bytes (like `unzip -p`), `--version`, and a plain "unknown command" message.

Today `PrintRows` builds its JSON with `nlohmann::json`. That object type keeps keys sorted, so "file_name" lands before "number" and the numeric fields get mixed in with the text ones. Switching to `nlohmann::ordered_json` keeps the order I insert in: the column texts in column order, then the parsed numbers such as "start" and "size". While I'm there, I'm renaming the position key to "pos_hex". It sits beside "start_hex" and "size_hex", and a consumer should know from the name that the value is hex text, not a number. This breaks anything that reads "pos", which is acceptable because the output was hard to use as it was.

For the TAB output, a header line is just the `kColumns` headers joined by tabs, printed only on request so existing scripts that read every line as a row keep working. `--header` means nothing for JSON, so I'll declare it as excluding `--json` and let CLI11 reject the pair.

Extracting to stdout is the main piece. I don't want to route it through the dialog's extraction, which writes files into @<archive>. Instead I open the archive with `BinaryReader` myself, take start and size from the row's hex texts, and copy the bytes. I'm using `::write` on `STDOUT_FILENO` in a loop that retries on EINTR, carries on after a short write and stops on a failed one, rather than `std::cout`. That keeps the bytes exact, avoids mixing iostream buffering with raw output, and lets me notice a closed pipe or full disk and report it. Copying goes through a buffer capped at 1 MiB so large entries don't get read whole into memory. Nothing else may reach stdout. Errors go through `dlg.ShowMessage`, which on the console window probably goes to stderr; that still needs a look.

The edge cases are mostly about trust in the table. An entry's start can sit beyond the archive's end, or its size can run past it. I clamp to what the file holds, write those bytes, and then report that the entry reaches past the end and return 1. A consumer should not mistake a short stream for a whole entry. `--stdout` only makes sense for one entry, so `Run` rejects it as a usage error unless `--rows` parses to exactly one row. A row beyond `RowCount()` is also a usage error. Rows below 1 are presumably already refused by the row parser. If any message was shown during loading, the exit status is 1 regardless.

Two small additions remain. `set_version_flag("--version", CExplorerDlg::kProgramTitle)` reuses the title string the GUI already shows. For mistyped commands, CLI11 treats an unknown first word as a stray positional argument and says so in terms a user won't connect to a typo. Before parsing, if `argv[1]` doesn't start with '-', I ask `get_subcommands` whether any subcommand's `check_name` matches it. If none does, I print "unknown command '…'; see kavix --help" through `Usage` so the exit code stays `kUsageError`.

Tests should pin down several things:
- the exact JSON key order and the "pos_hex" key;
- the header line and the rejection of `--header` with `--json`;
- `--stdout` output matching the entry bytes, with nothing else on stdout;
- an entry running past the archive's end, which should write a truncated stream and exit 1;
- `--stdout` with no `--rows`, with two rows, or with an out-of-range row, each of which should be a usage error;
- `--version` output, and the unknown-command message with its exit code.